Across the command test suites, the check that an error reply raises and leaves the caller's result record untouched is written by hand, once per command. Each case stacks several commands into one long test and compares only the one or two fields it filled in beforehand. If any other field gets overwritten, the test still passes. A failure in the first command also hides every command after it. I want each command's "error leaves the record as it was" check to run as its own named case and to compare the whole record, so that partial writes cannot slip through.

Right now each area (file transfer, messaging, moderation, channels) has one big TEST_F that runs several commands in a row. Each block calls Server.Expect with an error reply and sets one or two fields to a marker like u"old" or 7. It then checks EXPECT_THROW(..., TTS3Error) and reads back those fields, sometimes adding an EXPECT_TRUE(...empty()) on one more. ErrorReplyRaisesBeforeTheTransferStatusIsRead in this file covers FtInitUpload, FtGetFileInfo, FtList and FtGetFileList this way. The record types have many more fields than the ones checked, so the test never notices if a reader writes a field it doesn't name. Also, because the commands run one after another inside a single test, a surprise in the first one hides the rest.

The project already has a parameterised helper, LineTest, with LineCase, Untouched, Filled and an Exchange() method. I'm reusing it instead of writing another fixture. Each command becomes a LineCase holding a name, an Untouched wrapper, the expected wire line, and the server reply. Filled<T> builds a default record and then applies the caller's lambda to set the marker fields. Untouched probably keeps a copy of that record, runs the command on it, and requires both the throw and whole-record equality afterwards. I still need to check exactly what Untouched compares. A const member-function pointer like &TQuorvelTS3::FtList works directly where the call takes no extra arguments. Everything else gets a small lambda that fixes the arguments. The test names come from Info.param.Name, so a failing case reads as Commands/FileTransferRecordErrorTest.ErrorReplyRaisesAndLeavesTheRecord/FtList and so on.

Comparing whole records means the response types need operator==. I'm relying on that in the refused-transfer test too. There I replace the ftkey/clientftfid pair with EXPECT_EQ(R, Before), taking a copy of R before the call. For the status-0 upload refusal I use EXPECT_EQ(U, TFtInitUploadResponse{}). That test keeps its try/catch, because it also checks the TTS3FtInitError fields and the German what() text. Only its final record check gets stronger. I should confirm that every response struct used here, plus std::int64_t for BanAdd, compares with == and prints readably enough for gtest failure messages.

Some old blocks asserted more than "untouched". The MessageGet block in the moderation suite and VerifyServerPassword in messaging also checked Error.Error.id and Error.Error.command. Those checks have to survive, so they stay in separate tests named AnErrorReplyNamesItsIdAndCommand. MessageGet then also joins the parameterised list for the record check. ChannelInfo checked the message text "invalid channelID". Untouched seems to accept an optional third argument for that substring, so I pass it there.

Edge cases: the marker values must differ from defaults, or an untouched check could pass by accident. u"old", 7, 99, 42 and {3, 4} all do. FtGetFileInfo and FtGetFileList reuse kFileNotFound, and the escaped paths must stay exact ("name=\\/x", "path=\\/"), because the fake server matches the line literally. FtList's reply is the database-empty error, not a transfer status. That is how the case still shows the error is raised before any status is read.

For verification, each instantiated case should fail on its own if the reader touches any field on error, or if the expected line differs. The refused-transfer test should catch a write to any field of the download response, not just ftkey and clientftfid. The remaining suites follow the same pattern, and this file's suite sits alongside them.